The feedback dispatcher has become a catch-all. It turns every device frame into a prompt text, owns the routing redraw debounce, and asks callbacks whether the filter port list is filled or the mapping tab is current. It also emits a signal for each page's concerns. Any new feature means editing it, and its tests have to fake UI state through those callbacks. I want the dispatcher to keep only what describes the device itself and to pass every other kind to the feature that owns it, with that feature's texts and state. Frame handling must behave exactly as it does now.

Today FeedbackDispatcher is built with a Prompt and creates its own single-shot debounce timer. Callers set two probes on it, setFilterPortsListedProbe and setMappingTabCurrentProbe. Its switch handles every kind. For the device type, port counts, USB names and hub count it keeps the state itself. For the others it shows result texts through the prompt, applies the route early exits (flag 0 or 0x7F, or no inputs or outputs) and emits routeReported, filterPortCountsReported, mappingReported, mappingStoreConfirmed and factoryResetConfirmed. The tests mirror that: they stop debounceTimer() and flip local booleans behind the probes.

The root problem is that a device-level class knows every page's rules. The probes only exist because the dispatcher decides things that the filter and mapping pages should decide. The debounce lives here only because the route early exits live here. Moving a few signals around would leave that knowledge in place, so I'm inverting it. The dispatcher keeps the device kinds and a list of handlers, each registered per kind with a context object. Each handler returns either Handled or EarlyExit. An early exit stops the later handlers of that kind and suppresses a new feedbackHandled(type) signal. The routing canvas can restart its debounce on that signal, or on routing's own state change, instead of the dispatcher owning a timer. Each feature object registers its handlers in its constructor and owns its prompt texts and flags. The mapping side will hold whether its page is shown, and the filter side whether its ports are listed.

Ordering matters. The device's own handling of a kind runs first, then the handlers in the order they were added. That is why the test wiring has to match the window: the session first, then filter, routing and mapping. I'll give the tests a small fixture that builds the session from the prompt and the three feature objects from its dispatcher. It will convert to a FeedbackDispatcher pointer so the existing deliver helper and spies still read naturally. deliver changes to take a pointer. The debounce becomes a local single-shot timer restarted on routingStateChanged, which is how I expect the canvas to behave.

Edge cases I need to pin down. A handler whose context object has been destroyed must not run, even though it was registered first. A handler for a different kind must not run. Handlers after an EarlyExit must not run, and feedbackHandled must not fire. A kind nobody registered for still counts as handled and emits feedbackHandled with that type. The dispatcher walks a copy of the list, because a page built on the fly may register during dispatch. It also prunes dead registrations when a new one is added.

Several existing tests change. In the route early-exit test, the spy moves to the routing feature's routeReported. The filter count test now uses the filter feature's setPortsListed instead of a probe. It also checks that the mapping feature receives the counts once and does not get them again once the ports are listed. I expect that second frame to stop at filter's early exit, before mapping's handler, which is why the wiring order matters here. The save-answer test switches to setPageShown and the mapping feature's storeConfirmed. The factory reset test checks that the session, filter and mapping each see the reset exactly once and ignore our echoed command. The scripted prompt moves to a test support location, and its include path has to follow.

Finally I'll add a focused test on a bare dispatcher. It registers a gone context, a first handler, one for another kind, an early exit and one after it. Delivering a delete frame must call exactly "first" and then "early exit", with no feedbackHandled. An error frame with no handlers must emit feedbackHandled once, carrying FEED_BACK_ERROR.